Two test files now carry the same guard against a read that blocks on a FIFO. Each starts a watchdog thread that opens the pipe's write end if the read hangs too long. One copy is a file-local helper in the regular-file tests. The other is written inline in the decoder-input test, with its own atomics and a thread join. The two have already drifted apart in shape. The guard should exist in one place in the shared test helpers, and both tests should use it. A fix or change to the timeout then happens once.

The regular-file tests define `returnsWithoutWaitingOnAPipe` in their anonymous namespace. It runs the given callable while a watchdog thread polls a `done` flag every 50 ms, up to 200 times. If `done` is still false after that, it sets `rescued` and opens the FIFO with O_WRONLY so the blocked reader gets EOF. It returns `!rescued`. The decoder-input test repeats that logic inline and then checks `rescued` itself. These duplicates bring in atomic, chrono, thread, fcntl.h and unistd.h only for this purpose.

I'm moving the helper into the shared test utilities in `vardel::test`, next to `waitUntil`, `writeFile` and `readFile`. Its body and signature stay the same, so behaviour doesn't change. The header comment moves with it. The helper's source file now takes on those system includes. Because this file is in `vardel::platform`, its call sites become `test::returnsWithoutWaitingOnAPipe`, and the includes it no longer needs go. sys/stat.h stays, probably for `mkfifo` in the fixture. The decoder test wraps its whole path loop in one call and keeps the "the open waited on a pipe" message on the `EXPECT_TRUE`.

I could make the timeout a parameter, but nothing asks for that yet, so I'm keeping the fixed wait. One edge case needs care. The callable runs EXPECT macros inside it, and the watchdog captures by reference. Both are fine because `read()` runs on the calling thread and the join happens before return. The existing tests already cover the shared helper: a refused FIFO, a /dev/zero symlink, a directory and /dev/urandom must each return without the watchdog stepping in.